The table in TenVisitorsLearnTheirClicksNotThePrefetches repeats itself: its decay-1.0 rows check little that the 0.95 rows do not already check. Trim it to the rows that matter so the test stays short and each row says what it proves.

Today the table has four rows: decay 1.0 and 0.95, each with the loader known and unknown. With the loader known, the 1.0 and 0.95 rows expect exactly the same values (homeA 6, homeB 0, homeC 2, samples 8 and so on). So the 1.0 row adds nothing. The reason is worth saying in a comment: only 8 transitions leave the home page, so decay never applies. Without the loader, the 1.0 row expects 10, 10, 2. The 0.95 row expects 9.3125, 9.3125, 1.9 with the same hits, samples, sums and file count. That one row shows both that every prefetch counts as a click and that decay happens, at the 10th and 20th of 22 transitions.

I will keep only the two 0.95 rows and move the notes into them. One note explains why no decay appears with the loader known. The other joins the "every prefetch is a click" remark with the 22-transition decay remark. This loses the exact undecayed 10/10/2 figures for the unknown-loader case. I accept that, because the decayed values already depend on those counts. The loop and the Row fields stay as they are.